In Japanese, the sample panel's dialogs show Latin letters and digits between Japanese words in whatever face font fallback picks, so mixed text looks uneven. The sample's standard system texts may also not follow the table's language. The sample should render both the way the real program does.

This main loads the StringTable in Japanese or English and goes straight on to build Messages and the sample PanelState. Unlike runProgram, it never calls installSystemTexts with strings.language(), so its system texts probably stay as Qt gives them. Neither entry point sets a font. Qt's default font has no Japanese glyphs, so kana and kanji come from a fallback face, while ASCII letters and digits keep the default face. That is where the mismatch comes from.

I'll add installSystemFont(Language) next to installSystemTexts in the ui library. For kJapanese it sets QApplication's font families to IPAPGothic, then Noto Sans CJK JP, and for any other language it returns without touching anything. Both entry points call it right after installSystemTexts, before any widget exists, so every widget inherits the font. Here I also add the missing installSystemTexts call and include qt_messages.h. A test should check that the application font's families lead with the Japanese faces in Japanese and are left alone in English.